The note editor window's tests only render the strip and check pixels. Nothing drives the editor the way a person does, with a real pointer and real key presses arriving through the display server. Double-click drawing, dragging a note to move it, dragging its end to resize it, double-click deletion, typing a note letter at the cursor, and Ctrl+Z undo could each break in event routing, focus or gesture timing without any test failing. I want an end-to-end test that performs these gestures for real. It should check the resulting notes, the sequences published to the host, and what ends up on screen. On machines with no suitable display, it should skip rather than fail.

Today the window tests build a `Strip`, load a clip, take a snapshot and assert on pixels, as the live-take playhead test does. They call the editor's API directly. So gesture recognition is never exercised: click counting for double clicks, drag thresholds, hit-testing of the note-end grip, and focus handoff so keys reach the editor. Those paths are where regressions would hide. Synthesising `MouseEvent`s by hand would miss the JUCE peer and timing layers. I'd rather inject real input through the X test extension, using the `vexillo::test::XTestInput` helper, and skip with `GTEST_SKIP` when `isAvailable()` is false so headless CI stays green.

The X11 headers define macros that collide with JUCE and GoogleTest. The helper include and `<X11/keysym.h>` therefore go after everything else, with a comment saying why. Real input arrives asynchronously, so fixed sleeps would be flaky. I'll add a small `waitFor` that polls a condition while pumping the message loop in steps of `vexillo::test::waitStepMs`, and gives up after a 3000 ms limit. Between discrete actions a short `settle` pumps three steps. Before each gesture that follows a click, I run the loop for 500 ms so the next click is not counted as a third click of the previous double click.

The scenario starts from two notes: pitch 60 at 0 ms for 500 ms, and pitch 64 at 1000 ms for 500 ms. The grid is a quarter of a beat at 120 bpm, so 125 ms. A double click at 2010 ms on pitch 67 should draw a third note snapped to a 2000 ms start. A press, glide and release from 2060 ms to 2560 ms, up to pitch 69, should move it to 2500 ms. Grabbing two pixels inside the first note's right edge and gliding to 752 ms should snap its length to 750. A double click on the second note deletes it, which leaves the moved note at index 1. A single click on empty grid at 3200 ms on pitch 62 should move the cursor, snapped to 3250, and give the editor keyboard focus. There is no window manager, so keys go to the window under the pointer. After that, `XK_e` should enter a note whose pitch class is 4 at 3250, and Control+Z should undo it.

The draw, move and resize waits also check that `getDragMode()` is back to 0, so I don't read notes mid-gesture. Gliding in several steps matters because a single jump might not cross the drag threshold or register as motion at all.

For the host-facing side, I capture `onSequenceEdited` into a vector. Draw, move, resize, delete, entry and undo should give at least five publications. The last one should decode through `notesFromSequence` to two notes.

Visually, a pixel at 700 ms on the first note's row should be note-coloured, meaning strongly red with little blue, and one at 800 ms should not be. The moved note at pitch 69 sits above the visible range and should appear as a reddish bar at the grid's top edge around 2600 ms. I'll save a PNG after the entry for inspection. Finally I move the pointer off the window so later tests don't inherit hover state.